The JAM checker reports .JLR last-read records where HighReadMsg is below LastReadMsg, but it only prints them as issues. A repair step needs to know which records are affected so it can fix them, instead of leaving them flagged after a repair run.

Right now check_jlr walks the .JLR records, skips deleted ones, and calls add_issue for every record whose HighReadMsg is less than LastReadMsg. The only trace left is a formatted string in the scan_report. Issues past the 512th are dropped, and the text is not something a repair pass should parse. So nothing downstream can find the affected records. I'll record each offending record index j in a run_context vector, stale_high_read, in file order, right where the issue is added. The later repair can then revisit exactly those records.

The vector has to be cleared at the top of check_jlr, before the file-exists check. That matters when the check runs again, for example after a repair, and when the file is missing, so no stale indices survive. Deleted records are skipped before this test, so they never appear in the list. A test should build a .JLR with a mix of good, deleted and stale records. It should assert the vector holds exactly the stale indices in order, and that it is empty after a rerun on a fixed or missing file.